The platform interface for vr480-cli should cover only what the process needs from the system. Today it also declares the file-appending layer for records: opening a file to append, whole-line appends under a shared lock, and closing. That layer should live apart from the per-system process basics, with the same appending behaviour as now.

The header says it holds what vr480-cli's process needs from the system, with one implementation in platform_posix.cpp and one in platform_win.cpp. Besides prepareStandardOutput, openFilesShortage and isTerminal, it declares openForAppending, appendWhole, kAppendLockWaitMs and closeAppending. These are a record writer's contract: no-reader FIFOs fail at once, on Unix symbolic links are followed only when this user or root owns them, a cut last line is ended before the next record, and the lock wait is bounded. Only appendWhole needs QByteArray, so once these declarations leave, the QByteArray include can go too.

I am taking the four declarations out rather than keeping them behind a forwarding wrapper. Their two implementations in the platform sources have to go with them, and every caller, probably the report code, needs a look so it includes the new home. Any file that got QByteArray only through this header must now include it itself. Existing tests of appending should pass unchanged: the lock timeout, ending a partial line, and the FIFO and symlink refusals.